GBK names are decoded one way for display (Qt's codec) and another way for the file system (glibc). For a few codes the two mappings pick different characters. The screen then shows a character that does not match what is on disk, and editing a name and saving it can change its bytes. Both paths must agree.

Right now GbToQString appears to go through Qt's GBK codec, while GbToUtf8, the path the file system uses, probably goes through glibc's iconv. For most codes the two tables agree. For a few, such as the FE-lead codes and A6D9, they map the same GBK bytes to different Unicode code points. The result is that the displayed name and the actual file name disagree. QStringToGb also probably uses Qt's table, so a round trip through an edit box only holds by luck. I want one source of truth. The disk conversion is the one that has to match what the OS sees, so I will build the QString conversions on top of the glibc path rather than patching Qt's table code by code. That means the QString result comes from the UTF-8 output of GbToUtf8, and the reverse goes back through the same conversion.

The test takes the codes I know diverge, plus a mixed ASCII-then-double-byte case ("A\xB0\x61"). For each one it checks two things. First, GbToQString equals QString::fromUtf8 of GbToUtf8. Second, QStringToGb(GbToQString(gb)) gives back the original bytes, so an edit on screen keeps them. I still need to check the other callers of the Qt codec and make sure they switch to the same path.